With a large music library, the first window is slow to appear, because the library browser reads every track from the database at start-up. The tracks should be read only when a view first needs them. Later scans should still refresh an already-populated view.

Today the LibraryBrowser constructor calls reload() at the end, so all tracks are read during application wiring, before any window is shown. It also reloads after every LibraryScanner::finished. I am making the first read lazy. The browser gets an invokable load() that QML calls when a library view opens. A loaded flag guards it, so repeated calls do nothing. The scan handler still records the unreadable folders, but it reloads only once loaded. A scan before any view exists should not force the read we are trying to defer. reload() becomes private.

In this header, the application object exposes libraryScanner() and libraryTracks() accessors. I am dropping them. My inference is that the browser now owns all access to them. I still need to check every caller. The browser test has to call load() before asserting a zero count. A test should pin down two things: nothing is read before load(), and a scan after load() refreshes the count.